After a switch to full screen, a frame that was drawn in the window's pixels before the switch is not presented as the display's own frame, so it is handled like a foreign frame and probably copied over itself or shown wrongly. It should be presented as its own frame.

Today `present` checks only `frame.pixels != frameMemory` and, when that holds, calls `framePixels` to look the window memory up again. Only afterwards does it compute `ownFrame`, which also accepts a frame whose pixels equal `movedFrom`, meaning it was drawn in window pixels that have since moved. A frame drawn in the old pixels therefore always triggers the lookup before `ownFrame` is decided. That lookup can probably change `frameMemory` or `movedFrom`, so the moved frame's test may no longer hold and `compose` treats it as a frame drawn elsewhere. I still need to check exactly what `framePixels` updates to be sure.

The fix is to decide `ownFrame` first and run the lookup only when the frame is not our own. A narrower condition that excluded just `movedFrom` would repeat the same test in two places. Basing both the lookup and the `compose` call on the one `ownFrame` value keeps them consistent. The edge case is `movedFrom` being null, which the existing test already covers. A test should draw into the window pixels, switch to full screen, and present that frame. It should check that no lookup happens and that the frame is composed as own. It should also check that a truly foreign frame still causes a lookup before being copied in.